The palace check never compares the palace spoiler with the palace tables actually written to the ROM. A spoiler can therefore describe room exits, room counts, a continuing boss room or item rooms that the written data does not hold, and no check catches it. I want that mismatch flagged as a problem.

Right now the documented contract of check_palaces covers item placement across palace locations and the rule that palaces left as shipped write nothing at all. Nothing it promises ties the spoiler text to the written room records. The spoiler is what players route by, so a drift between what it tells and what the tables hold is a real bug that no current check would report. I'm extending the contract (and the check behind it) so that each palace the spoiler tells is read back from the written tables. Each room line's ways out must match the targets its record holds where those ways read. Where the record holds no target into the palace, the line must say the way leads nowhere. The header's room count must equal its room lines, and every one of those rooms must be joined to the entrance through the written records. The boss room may be told as continuing only when its written right exit leads on. The rooms told as items must be exactly the rooms written with an item.

I'm checking against the written output rather than the in-memory State. A spoiler built from the same State would agree with it trivially and would hide errors in writing the ROM. Edge cases worth pinning in tests: an exit slot that points out of the palace still counts as nowhere; a room that is listed but unreachable from the entrance; a boss room whose right exit is blank. The parsing of the spoiler format still needs a look to confirm where each piece sits.